A pressure typed with its unit in the wrong case, such as "760torr", "1BAR" or "1mPa", is rejected as an unknown unit, as though the letters meant nothing. The input should still be refused, because mPa is not MPa. The error should name the unit the letters probably meant, so the user can fix the case, and callers need to know where the number ends.

Today parse_pressure strips the trailing letters, reads the number, and looks the letters up with unit_named, which matches case exactly. Anything that fails comes back as unknown_unit, so "1ATM" and "1xyz" look the same to the caller. I won't turn this into a case-insensitive lookup. mPa and MPa, or mbar and Mbar, differ by a factor of a thousand or more, so guessing would silently change values. Instead I'll add a fault, unit_in_other_case, that still refuses the input but puts the matching unit in pressure.unit and leaves the value untouched. The lookup unit_named_in_other_case compares letters case-folded against names of the same length. It returns nothing when the name already matches exactly or when no name of the same length matches, so "1torrs" stays unknown_unit.

The code that trims the trailing letters becomes pressure_number_length, so callers can point at the unit part of the text. The line reader should treat the new fault like an unknown unit and keep the suggested unit for its message. Tests should cover torr→Torr, BAR→bar, mmhg→mmHg, mPa→MPa, Mbar→mbar and kpa→kPa, and check that the value is left alone.